When the command-line runner is run without --results, its records are thrown away, so CLI runs never appear in the window's history. By default they should go to the window's own results database in the per-user data folder, so both tools share one history.

Today the CLI's main sets the application name to version.name plus "-cli" and sets no organization. So any per-user data path it resolves is different from the window's. CliResults only creates a ResultStore when results_file is given, and otherwise stores nothing. To default to ResultStore::defaultPath() and reach the same database the window uses, the CLI has to carry the window's identity. That means setting the organization and application name from RFTOOL_ORGANIZATION and RFTOOL_NAME in RfToolVersion.h. Writing the path by hand would drift from the window. Since the application name changes, --version should still print version.name + "-cli" directly rather than applicationName().

Elsewhere, CliResults needs to fall back to the default path, with the error text naming whichever path it used. The --results help text needs updating. The test harness and the benchmark must point XDG_DATA_HOME at a temporary folder so runs don't write into the user's real database. A test should run once without --results and find exactly that one record, rx_count 950, in data/organization/name/results.sqlite.